The UTF-8 decoding in utf8ToUtf16 packs several statements onto single lines inside braces. This makes the lead-byte and continuation-byte checks hard to read and hard to review in diffs. The same crowding of long conditions and ternaries exists in related sheet-reading code. The goal is for these files to follow the project's usual one-statement-per-line, wrapped layout, with decoding behaviour left exactly as it is.

Inside utf8ToUtf16, the multi-byte branch sets need, c and min on one line for each lead-byte pattern (0xE0, 0xF0, 0xF8 masks). The continuation loop also does its end-of-text check and its 0x80 marker check as one-line blocks that set good to false and break. The logic is correct: it rejects overlong forms through min, values above 0x10FFFF, and surrogates. It is just dense.

I'm expanding each of those blocks into braces with one statement per line. The conditions, masks and order stay identical. That keeps the fall-through intact: a lead byte that matches none of the patterns leaves need at 0, so good is false. It also keeps the order of the bounds check before reading text[i + k]. I'm not restructuring into a table or helper, because the goal is layout only.

This matches a formatter-style pass elsewhere. In another file, includes are sorted and the validUtf8 ternary chain and long conditions are wrapped. Existing tests for valid, truncated, overlong and surrogate input should pass unchanged. Nothing new needs pinning beyond confirming the output is byte-for-byte the same.